The place-bitset test never uses a block whose samples run past 255 rows or columns. The engine now keeps place coordinates in single bytes that wrap at 256, so blocks that large must be split. Those seams need test coverage.

Each shape in PlaceBitsetsMatchASortOfEveryWindow is rows, columns and window size, and the sample extent is rows + m - 1 by cols + n - 1. The largest today is 243 sample rows, from 240 rows and m = 4, and 154 sample columns, from 150 columns and n = 5. The kernels no longer keep a bit word per column. Instead, places_in_window compares 64 places' byte-sized row and column offsets against the window, and its comment says coordinates wrap at 256 because no block is that large. So the engine probably cuts bigger blocks into tiles, and nothing checks those seams against the sort of each window.

I am adding two shapes, one over 255 only in height (292 by 36 with a 9 by 5 window) and one over 255 only in width (46 by 296 with a 5 by 5 window). That way a wrap or seam bug in either direction shows up on its own. Both are still small enough to sort every window quickly. The comment above the test should now also name tiles' seams.